The plotting tool draws SSB, F, recruitment, forecast, per-recruit and diagnostic charts, but nothing shows at a glance where the stock stands against its reference points over time. Advice readers want the usual status picture: each year's SSB relative to MSY Btrigger set against F-bar relative to Fmsy, with the regions shaded by status and the first and last years easy to find. When the MSY pair is not stated, the precautionary pair Bpa and Fpa should serve. Runs that state neither pair should simply not offer the chart.

Today the list of available charts and the dispatch by name cover stock-recruitment, forecast, per-recruit, residual and retrospective charts. None of them combine the summary table's SSB and F-bar with the reference points in one plane. The data is already there: the summary rows carry SSB, F-bar and, for older tables, only mean F. The reference points hold optional MSY Btrigger, Fmsy, Bpa and Fpa. So the work is to derive a normalised path and draw it.

I want the computation apart from the drawing, as a `stock_status` function returning an optional `StatusPath`. It holds the two reference names and a vector of years, each with SSB over the B point and F-bar over the F point. The availability check, the chart and the test can then all use the same logic. The pair is chosen whole. MSY Btrigger with Fmsy when both exist, else Bpa with Fpa, else nothing. Mixing MSY Btrigger with Fpa would label the axes misleadingly, so I won't do it. If the chosen pair has a point that is not above zero, I return nothing rather than divide by it, and the `!(x > 0)` form also rejects NaN. A year's F-bar falls back to its mean F when F-bar is missing, because tables written before F-bar was kept put mean F in its place. A year lacking SSB or a usable F, or with a non-finite value, is dropped. If no year survives, there is no chart.

For the drawing, each axis runs from zero to at least 2, or 1.1 times the largest value on it, so the reference line at 1 always sits inside. Four rectangles are shaded as area series between two flat line series. Green is SSB above and F below, red is SSB below and F above, and amber covers the two mixed quadrants. The two amber rectangles share one legend entry, so the second is hidden from the legend. The shading ends at the axis tops, so I call `round_ticks` with the same bounds. I still need to confirm it keeps the axis ends at those bounds, or the shading will stop short. The path is a line with small dots, neither in the legend. The first year is a large white marker with a black border and the last a larger black one, each named by its year, so the legend tells which end is which. The legend goes on the right so it doesn't cover the upper-left region.

`status_chart` dereferences the optional without checking. That relies on `make_chart` being asked for this chart only when `available_charts` listed it. Both rest on `stock_status`, so they agree. I'll list the chart after the forecast and before per-recruit, titled with the chosen names. The header's list of chart names needs a line describing it.

The test should pin several things. There is no result without a pair. Bpa and Fpa are used when Fmsy exists but MSY Btrigger doesn't. The ratios come out exact: 100/200 gives 0.5, and 0.1/0.4 gives 0.25. The mean-F fallback gives 0.6/0.4 = 1.5. A year with no SSB is dropped, leaving three of four. Adding MSY Btrigger switches to the MSY pair. A zero Fmsy yields nothing. On the chart it should check the title, the axis titles and that the legend names 2000 and 2002 as first and last.